Reading the root mapping of a loaded document costs a full pass over its keys on every call, even for an ordinary document whose keys are all simple unique strings. `len(doc)`, iteration, item assignment, deletion, and looking up a key that is absent each walk every entry before answering. On large mappings this makes repeated reads and membership checks slow. When the tree has not changed, these operations should cost no more than the mapping's own index lookup or size. The answers must stay exactly as they are today, including for documents with duplicate, alias, collection or null-like keys.

Today `plain_keys` is a helper private to this file and takes the `Pairs`. `loaded_keys` calls it on every call, and `loaded_key_count` does too, so `len` scans the whole mapping each time just to learn that it may return `root.size()`. `find_loaded_key` is worse for absent keys. With `unique_texts` and a key that is not null-like, it asks the index first. On a miss it falls through to the `Keeper` loop over every entry, because it cannot rule out that an alias or collection key loads as that text. A null-like probe text skips the index and always scans.

The fix is to know whether every key is plain. Then an index miss means the text is no key at all, and the keys are simply the texts in order. That answer should be computed once per state of the tree, not per call. I am making `plain_keys` public on the `Node` root, with the mapping check folded in. `find_loaded_key`, `loaded_keys` and `item_edit_refusal` will take the answer as a `plain` argument instead of recomputing it. `loaded_keys` no longer needs `unique_texts`, because plain already implies it. `loaded_key_count` goes away: `len` can use `root.size()` when the keys are plain and `loaded_keys(root, false).size()` otherwise. The caching lives on the Python document. I key it to the borrow generation, since the tree only changes under an exclusive borrow whose end advances it. It is held in a relaxed atomic, because concurrent readers would compute the same answer. I prefer that to tracking plainness inside every edit path, which would touch far more code.

On edge cases: in `find_loaded_key`, a plain root with a null-like probe may now go to the index. No key in a plain mapping is null-like, so the index misses and the function returns empty, which matches the old scan. In `setitem` and `delitem` the check runs inside the exclusive borrow before the tree is edited. That is why the cached value is still valid there. Once the borrow ends the generation moves on and the stale answer is discarded. The `__contains__`/`__getitem__` path through `direct_lookup` and the `iter` binding need to pass the cached answer too.

Tests should check several things. `len` and iteration with duplicate keys allowed and present must still count each loaded key once. An alias key or a collection key must still be found by its loaded text. Lookups of absent keys, including null-like texts like `~`, must return nothing. After assigning a key that makes the mapping non-plain, probably a null-like text, a later `len` or lookup must see the new state and not the cached one.